The terminal code reads several kinds of terminal answers (cursor position reports, keyboard-protocol flags, secondary device attributes), and each parser scans the input buffer in its own slightly different way. They should share one way of finding a complete answer, so that partial, malformed or mixed-in sequences are handled the same everywhere.

Today `take_cursor_report` finds each "\x1b[" in the input itself. It reads a row with `number_at`, expects ';', reads a column, then expects 'R' right after it. On success it erases from the start through the 'R'. The keyboard-protocol and secondary-attributes parsers repeat this kind of loop with their own index arithmetic and their own rules for when to skip ahead. That duplication is where inconsistencies creep in. I am moving all three onto one shared scanner that, given an intro and a final byte, yields an answer's start, end and parameter text. Each parser then only validates its own parameters. I prefer this to patching each loop separately.

For the cursor report, I now parse the row and column out of `a->params` rather than the raw buffer. I still require row ≥ 1, a ';', and col ≥ 1. I also require that the column number ends exactly at the end of the parameters, with nothing trailing. I erase `a->start` to `a->end`, and the next search resumes at `a->start + 1` on a failed candidate, as the old loop did. The protocol parser keeps only parameter text that is non-empty and has no ';'. The attributes parser resumes at `a->start` because it has just erased that answer. Tests should pin down several cases: a report among ordinary keystrokes is removed and the rest is kept. An incomplete report stays in the buffer. A report with an extra parameter or a zero row is ignored. A protocol answer is not taken as a cursor report.